The golden render tests for the engine and the plugin processor compare a bit-exact hash of each render. Any harmless floating-point drift, say a different compiler, optimisation level or machine, makes them fail, and a failure says nothing about whether the sound changed audibly or by one ulp. I want each golden case to keep its existing hash but also carry a coarse numeric fingerprint of the audio, so near-identical renders still pass and real sound changes still fail. The print-and-paste update workflow via QUENMORA_PRINT_GOLDEN=1 must keep working in both suites.

Right now the engine golden test renders each case with `perform`, which returns left and right vectors. A local `fnv1a64` folds every float's bytes into one 64-bit value, left first and then right, and the test compares that against `kGoldenHashes`. The processor golden test has its own copy of the same loop, `hashAudio`, which walks the JUCE buffer channel by channel. So there are two hand-written copies of one FNV-1a hash, and both suites can only say "equal" or "not equal".

That all-or-nothing check is the problem. A float render that differs in its last bit gives a completely different hash, and nothing tells me whether the case broke or just drifted. I want a record that keeps the exact hash and adds a few coarse numbers describing the audio. The comparison can then probably accept the render when the hash matches, and otherwise judge it by those numbers within a tolerance. I'll put the hash, the fingerprint, the comparison and the print formatting in a shared support header. Both test binaries include it, and the duplicated hash loops go away.

The order of the samples matters. The old engine hash covered all of left and then all of right, and the processor hash went channel by channel. If the shared helper hashes one flat vector and I build that vector as left followed by right, the FNV values stay the same. The existing hex constants can then be carried into the new records unchanged, and I only have to generate the new fingerprints. For the engine I'll add a small `performConcatenated` that appends right onto left. For the processor, `concatenated` copies each channel's read pointer in order. Judging by the printed values, the fingerprint is probably eight numbers, one per eighth of that flat buffer. In the cases where both channels are identical, the last four repeat the first four, and that is a useful check that the concatenation is right.

`RendersAreRepeatable` is different on purpose. It checks that two renders in the same process agree bit for bit, so it should stay exact. It moves to the shared `hashSamples` on the concatenated audio rather than to the tolerant match. The print path changes too. Instead of printing a bare hex line, it prints whatever the shared `goldenLine` produces from `recordGolden`, so pasting the output over `kGoldenRecords` or `kExpected` still works. The header comment has to name `kGoldenRecords` now. The long "the sound changed, print new hashes" message goes away from the engine test's assertion, so the helper's own failure output, or the case name, has to carry enough context. That still needs a look once the helper exists.

The processor suite changes along with this. It shares the include and the record map, and its `ProcessorGolden` fixture goes away in favour of plain `TEST`s. The other processor fixtures also drop their per-suite JUCE initialiser. That probably relies on initialisation being handled once for the whole test binary elsewhere, and I need to confirm that before removing them. I'm also using the moment to strengthen the mono-host test so it compares real audio against a stereo processor, and to make the keyboard-merge test check what the engine holds.

For testing the helper itself, I want to pin down a few things. An unchanged render matches. A render with a tiny perturbation in some samples still matches through the fingerprint even though its hash differs. A real change, such as a different note, a gain change or silence, fails. Renders of different lengths or with swapped channels should also fail, since that is exactly what the golden tables exist to catch.